Pressing Alt together with a menu's underlined letter does not reliably open that menu. In some windows (the channel window and the feature windows) a button or other control uses the same letter as one of the menu bar's menus, so the keystroke goes to that control and the menu stays closed. This happens in both interface languages. Keyboard users expect every menu bar letter to work from any window, whatever has focus there. Menu letters should always open their menus, and this behaviour should be covered by a test.

The menu bar's top-level actions carry mnemonics taken from their translated text. The feature windows (N2, N3, N4, N6) and the channel window (N1) each have their own controls, and some of those probably carry ampersand mnemonics too. When the letter of a focused window's control matches a menu letter, Qt sends Alt+letter to that control's shortcut and not to the menu bar. The clash depends on the language, because the menus and buttons are translated separately. So I need to check both languages, 1 and 2, against every window.

The fix lives in the window and translation code. Button texts that reuse a menu bar letter need a different letter, or no mnemonic at all. I should not remap keys centrally. Qt already resolves shortcuts, and the real fault is that the letters are ambiguous. Those other files still need a look, one per window, to find the conflicting captions.

The test has to pin down the promise itself, not a list of known clashes. For each language, I apply it with ApplyLanguageIfChanged and open each window. I note the focus widget and assert that it sits inside that window. Then, for every visible menu bar action that has a menu, I take QKeySequence::mnemonic of its text. An empty mnemonic is also a failure, since the letter must exist. I send Alt plus that key to the focused widget and wait up to 500 ms for activePopupWidget to become that menu. After each try I close the popup with Escape, reactivate the main window and restore focus to the same widget. That way every letter is tested from the same starting point. At the end I switch back to language 1 so later tests are not affected.